The simulator cannot imitate someone pulling the serial cable out and plugging it back in. The port stays registered and the pty stays open for the whole run. Reader code therefore has no way to be tested against a port that vanishes and returns under the same name while the unit's clock keeps running. The simulator should support a timed unplug and replug.

Today runSimulator makes one PtyLine and one PortRegistration that last until exit, and the options parser knows nothing about a disconnect. I'm adding --unplug-at and --unplug-for, both in real seconds and parsed with parsePositive, with an upper bound of 1e7. The parser must refuse either one given without the other. The check is whether each value is greater than zero, and the two results must agree. That means "--unplug-at 0 --unplug-for 1" fails as well, because a zero start time is not greater than zero while the duration is. Non-numeric values must throw too.

This file's parse test should pin down those cases with std::invalid_argument. It should check that both values default to 0.0 and that 4.5 and 3 are read back exactly. The runtime side, with the line held by unique_ptr and reset and rebuilt, plus the journal events, gets its own process test. This test sticks to parsing.